Some internal helper structs still carry a "T" prefix on their names (the key/value pair parsed from an INI-style line, the pieces of a split decimal number), which the rest of the codebase does not use. Rename them to plain descriptive names so the code reads consistently, with no change in behaviour.

In this file, `KeyLine` splits a line at the first '=' and returns the trimmed key and value in a struct named `TKeyLine`. It returns nothing for comments and for lines without '='. That name repeats the function's name with a "T" prefix and says little about what the struct holds. I am renaming it to `KeyAndValue`, which names its two members directly. I am keeping `KeyLine` as the function name so callers stay untouched. The amount parsing code has the same pattern in `TDecimalText`, used by `SplitDecimal` and `CurrencyFromText`, so I am renaming that to `DecimalText` at the same time to keep the convention uniform.

This is a pure rename. Fields, trimming, and the comment and '=' checks all stay exactly as they are. I still need to search the project for any other uses of the old names, such as header declarations or tests, and update them. The existing parsing tests should pass unchanged. No new test is needed beyond making sure everything compiles.